The summary window has two small annoyances. Pressing Escape does nothing, though people expect it to close a tool window like this one. Saving the summary table or a chart opens the save dialog wherever the program's current folder happens to be, not next to the recordings being summarised, so users have to browse back to their data every time. What is wanted: Escape closes the summary window, and the save dialogs for the CSV table and the chart image start in the folder of the summarised recordings.

Today SaveTable and SaveChart fill a SaveFileRequest with a bare suggestedName, "summary.csv" or "summary.png". With no folder in the name, the dialog probably falls back to the process's current directory, which has nothing to do with the data. The window already holds files_.paths, the recordings it summarises. I'll add a small const helper, BesideRecordings, that joins the name onto the parent folder of the first path using std::filesystem. If the list is empty I return the bare name, which keeps today's behaviour rather than building a path from nothing. I take the first recording's folder. Recordings from several folders don't have one obvious common folder, and using the first is simple and predictable. The helper needs a declaration in the header and an include of <filesystem>.

For Escape, the window is a plain QWidget, not a QDialog, so nothing handles the key for me. A QShortcut on Qt::Key_Escape with the window as parent, connected to QWidget::close, is less work than overriding keyPressEvent. The default window context means it fires whichever child has focus, such as the tabs or the failure list. Closing goes through the normal close path, so the existing cancel-on-close logic for a running read should still apply.

Tests should check that the table save request's suggestedName equals the recordings folder plus "summary.csv". They should also check that Escape, sent to the focused widget, leaves the window hidden or gone. Since a closed window deletes itself, the test should hold it through a QPointer.